The Area Stats dialog writes a location straight into the level when "OK" is pressed, so the author can't undo that edit. It also can't be worked fully from the keyboard or read sensibly by a screen reader. Location edits should be undoable steps, and the dialog should be usable without a mouse.

Today AreaStatsDialog's "OK" runs commit, which writes the location back to the document directly. Nothing records the step, so the edit can't be undone. I'll let the dialog take an optional QUndoStack through a setter. When one is set, the commit goes on that stack as a command (a location commit, like ItemManagementDialog's ItemsCommit). With no stack it runs straight away, as now. I'm keeping the fallback rather than requiring a stack so that callers without history keep working. Undo has to restore whether the map marked the location in use, and the type options can change that before "OK". So I record openedInUse when showLocation opens the location.

For the keyboard, the two item lists only move entries on double click. I'll install an event filter on itemsHere and unusedItems so that Enter does the same, which means overriding eventFilter. I'll also set the tab order to follow the form and give the boxes accessible names. Tests should pin undo and redo of a location edit and Enter moving the current item between the lists.